The game keeps nothing of how well the player has done. Once a game ends, its score and winning time are gone. I want a best score and a fastest win kept across runs, shown on the title screen and on the end screens when beaten. Watching, checking or timing a recording must not read or change them.

Today main sets up live play inside a block that the viewer, checking and timing modes skip. In that block it starts recording games to the requested path and to last-game.vdemo in the state directory, then registers finishRecordings with atexit. Besides its recordings, the only thing that outlasts a live run is the remembered settings. The kept records have to be read from disk before the first tick, because the title screen shows them straight away and the end-of-game check needs the old bests to compare against. So loadRecords belongs in that same live-play block, next to the recording setup. Putting it outside the block would let a replayed demo show, or be measured against, the player's own bests.

The saving half goes elsewhere. runNextTick keeps the records of ended games after each live tick, and the tally watches every tick for games that begin and end. Loading needs to happen once, here. Still to check: how loadRecords copes with a missing state directory or an unreadable file. The screen tests should pin down where the records lines sit: under the title prompt, on the Game Over and win screens, and never over the pause menu.